The MP3 encoder copies every chunk of PCM samples into a separate scratch buffer before passing them to LAME. The copy does no work, since the samples are already contiguous shorts. Encoding should read the audio in place, without the extra buffer and copy.

Right now `EncodeMp3` allocates a `std::vector<short>` of `kChunkSamples` and, for each chunk, `std::copy_n`s up to that many samples from `audio.samples` into it. It then hands `chunk.data()` to `lame_encode_buffer` as both the left and right channel. The source is already stored as shorts in one block, so the copy buys nothing. I can instead point at `audio.samples.data() + at` and pass that pointer twice, with the same count `n` as before. `n` is still the minimum of `kChunkSamples` and what remains, so the last partial chunk never reads past the end. That holds as long as `samples` really is a vector of `short`, which I should confirm against `Pcm16Audio`. I'll add a short comment noting that mono input means the same samples go in as both channels.

The output buffer sizing, the error check on negative returns and the appending stay as they are. A test should encode audio whose length is not a multiple of `kChunkSamples`, plus an empty input. It should check that a result is returned and that the output still matches what the copying version produced.